The VersionMismatch plugin test instances get only numeric index suffixes, so a failure report does not say which version value failed. Each instance should carry a readable name that states its version, with negative values named clearly, because gtest rejects a minus sign in names.

At present the VersionMismatch suite is instantiated over the values 205, 207, 0 and -206 without a name generator, so gtest labels the cases /0, /1, /2, /3. When WarnsRegistersNothingAndFails breaks, I have to map the index back to the value list by hand. I will pass a lambda that takes the TestParamInfo<int32_t> and builds a name from the param. A plain std::to_string fails for -206, because gtest allows only alphanumerics and underscores in test names, and the '-' would be rejected. So negatives become "VersionMinus" followed by the magnitude, and the rest become "Version" followed by the number.

I widen to int64_t before negating so that INT32_MIN, if it is ever added, does not overflow. The four values give distinct names, which gtest also requires. Both branches of the ternary are std::string, so the return type works out. The test bodies stay the same. I still need to check that std::string is included in the file.